The global-hotkey tests check the first registration's id against the same named constant the code uses. If that constant were changed by mistake, the tests would still pass. The tests should pin the concrete first id, 33001, so that a shift in the id numbering is caught.

Right now the test for the first registration asserts that its id equals kFirstHotkeyId. The test for rising ids asserts that the first id is greater than kFirstHotkeyId - 1. Both take their expected value from the constant under test, so they only show that the code agrees with itself. They do not pin the actual number the hotkey ids start from. I will write 33001 directly in both places, so the expected value is stated on its own terms.

In the second test I also change the comparison. "Greater than kFirstHotkeyId - 1" becomes ASSERT_GE(first, 33001). For integers that is the same bound, just easier to read. It stays a lower bound and not an equality because other tests may already have registered hotkeys. The checks that a refused duplicate returns 0 and that the next id is first + 1 do not change. I should still check whether anything else in this file uses kFirstHotkeyId.